In the system print detail form, the group that holds the portrait/landscape radio buttons (縦/横) shows up as a bare, borderless area. It does not look like the framed white panel users expect for that choice, so it blends into the form. It should appear as a bordered panel with a white background.

Right now createControls builds picDirect as a plain QFrame at boxLeft, y, 160 by 24, and parents the two optDirect radio buttons to it. Nothing sets its frame shape or its background, so it falls back to Qt's default of no frame and the inherited window color. That is why the orientation selector has no visible boundary. The fix is to give picDirect a StyledPanel frame shape and a white background (0xFFFFFF). I set the color through the project's SetBackColor helper, which needs the Colors.h header, rather than writing a stylesheet by hand, so that it matches how other controls get their colors.

I still need to check how SetBackColor applies the color. If it uses a palette, it may also need autoFillBackground. If it uses a stylesheet, the child radio buttons could inherit the white background, which would probably be fine. The frame border also takes up a few pixels inside the 24-pixel height, so I should confirm the radio buttons are not clipped. A visual check should confirm that the border and the white fill both show and that both options can still be selected.